Every test fake installs itself by hand with `setCurrent(this)` and `setCurrent(nullptr)`, or through a separate scope wrapper, and the fakes are named inconsistently. Clearing a fake always drops back to the platform's login items. It never restores whatever was installed before, so nested installs break. `DLoginItems` also hard-wires the XDG implementation as its fallback. I want one uniform way to install a service for a lifetime that restores the previous one afterwards, with a harmless default when nothing is installed.

Today `DLoginItems::current()` returns a pointer: either the one given to `setCurrent()`, or a static `DLoginItemsXdg` built inside `DLoginItems` itself. `setCurrent(nullptr)` always means "back to XDG". This test wraps its fake in `DFakeLoginItemsScope`, whose destructor does exactly that reset. The DConfig, DScript and DScriptOnDemand tests pair `setCurrent` calls in their init and cleanup functions. The other fakes (last login, window list, screen grabber, hotkey registrar) each repeat the same constructor and destructor pair. None of them remembers what was installed before, and the base class depends on the platform implementation.

I am moving the services onto a shared `DPlatformService` base with an RAII `DInstalledService` member. Each fake installs itself simply by existing. `current()` returns a reference, and the fallback becomes a null service that keeps no entries.

This test then can no longer rely on an implicit XDG fallback. It installs `m_items`, probably its `DLoginItemsXdg` member, for the whole function, and the fake is created inside that. The part after the inner block checks what matters most. Once the fake is destroyed, the previously installed platform object must be current again, not the null service, so `setAutoRun(true)` writes one desktop file. Inside the block, the test still checks that adds and removes are counted, that `contains` follows them, and that no desktop file appears.

Because fakes now own an installer, the DConfig test probably cannot copy-assign a fresh fake, so it gets a `clear()`. Where the real app installs its platform service still needs a look.